A Vyn document can only be opened from a path on disk today. Callers that already hold the file's bytes in memory have to write them out to a temporary file first. They should be able to open such a document directly and read it just as the same file reads. Whether it is the QD form must be given by the caller, because there is no file name to tell.

Today `readFixedPart` takes the path and does three things itself. It records `path_`, opens the `FileStream`, and checks `hasQdName(path)` to decide whether to demand the QD magic. That ties all parsing to a file name. I'll change it to take an already opened stream plus an explicit `qd` flag. `Open` keeps setting `path_` and derives `qd` from the name, and a new `OpenMemory(span, qd)` passes a memory-backed stream from `FileStream::openMemory`. Threading the stream through avoids a second copy of the parsing logic.

A memory document has no `path_`, so it cannot be rewritten. Rewriting probably relies on the path and still needs a look, and the header comment should say this. The bytes must outlive the document. An empty span yields a null stream, so `readFixedPart` fails as before. The test should cover both forms reading pages and contents, a refused rewrite, QD bytes lacking the magic, and empty input.